The source tree is still arranged around legacy names. The main window class is TForm1, the sound options window is TSoundControl, and headers sit in flat folders such as app/, window/ and playback/, with names like q3a_control.h and PropForm.h. Nothing in that layout says which code is core logic and which is Qt GUI, and the class names say nothing about what the classes do. I want the sources split into core and gui trees with descriptive names, and the sound-click GUI test kept building and passing under the new names.

This test drives the main window's command bar and checks that each button plays its click sound before doing its work. Today it includes headers by their flat paths, such as "app/MainWindow.h", "sound/SoundUtil.h", "playback/q3a_control.h" and "window/CommandBar.h". It holds the window as a gui::TForm1, and it finds the sound options window by the object name "TSoundControl". The rest of the project is moving to a core/ and gui/ split. MainWindow.cpp now includes "gui/app/CommandBar.h", "gui/sound/SoundOptionsWindow.h" and "core/common/Globals.h", and its constructor sets the object name to "MainWindow". So this test will no longer compile, and its findChild lookups will no longer match anything.

The fix is mechanical but has to be exact. The test helper moves to "support/gui/GuiTestSupport.h". Settings and Globals come from core/app and core/common, and DemoListPane from gui/lists. The q3a_control header becomes "core/playback/RunningGame.h" and SoundUtil becomes "core/sound/SoundSystem.h". I'm assuming core::Sound(), HasBuffer and ReleaseChannel keep their signatures there, and that still needs a look. The ButtonOf helper and the m_window member change type to gui::MainWindow. I'm leaving support/Recorder, WaveBuilder and ZipBuilder where they are.

The subtle part is the string lookup. findChild uses the QObject object name, not the class name. The sound options window probably sets its object name to "SoundOptionsWindow" now, matching its class, but I should confirm that in its constructor. If it doesn't, QVERIFY(options && options->isVisible()) fails, and the test stops before reaching the later QTRY_VERIFY that the window is gone. The test's intent stays the same. Clicking the sound options button fills the button channel and opens the window. Triggering the menu command closes it without a click, so HasBuffer(kButton) stays false.